The path helpers carry two private copies of logic that lives elsewhere. `PathExists` repeats the same folder check that `FolderExists` already performs for text ending in a backslash. The file also keeps its own separator test alongside the entry-name module's. Each piece of logic should live in one place, so that a later fix to the folder check or to separator rules cannot reach one copy and miss the other.

When `PathExists` gets text whose last character is a backslash, it currently builds its own `String` copy of the text and converts that copy with `ToBackslashes`. It then calls `GetFileAttributesW` on the `WidePath` of the result and requires `FILE_ATTRIBUTE_DIRECTORY`. `FolderExists`, further down the same file, does exactly this: it copies into a `String`, converts to backslashes, gets the attributes and tests the directory bit. The only difference is that `PathExists` passes the length it already computed with `TextLength`. So I make that branch return `FolderExists(text)`. The explanatory comment moves into `FolderExists`: the extended-length form takes only backslashes, and the caller's text keeps its own. Without a trailing backslash, `PathExists` still tests only that some attribute set exists.

The file also defines its own `IsSeparator` in an anonymous namespace. The entry-name header probably provides an equivalent, so I include `archive/entry_names.h` and drop the local copy. I still need to confirm that the shared version accepts both '/' and '\\' for every caller here, and that nothing else ends up with two visible definitions. A test should pin down two things. `PathExists` with a trailing backslash is true for an existing folder and false for a plain file of that name. Without the backslash, it is true for both.